Closing a USBTMC session from another thread doesn't interrupt a read or write that is blocked waiting on the device. The close can hang for the whole transfer timeout, or forever. A close should end the blocked call at once and send the device nothing further.

UsbtmcSession forwards reads, writes and clears to its BulkTransport, and nothing lets another thread cut a blocked transfer short. The session interface appears to have a Cancel hook for closing from another thread; VendorSession is gaining its own handling around its calls. The transport is gaining Cancel, which ends the blocked call and every later one with VI_ERROR_ABORT without touching the device, and never blocks. So the session's override only needs to forward to transport_->Cancel().

The subtle part is recovery. Normally a failed transfer would probably lead the session into an abort/clear sequence toward the device. After a cancel that must not happen, because the session is closing. I need to check that the session's recovery paths don't run on VI_ERROR_ABORT, and I'll document that next to the override. Tests should pin three things: a read waiting on a request ends promptly with VI_ERROR_ABORT, no further frame reaches the device, and later writes and Clear fail with VI_ERROR_ABORT. A write the device never drains should also end on cancel.